Levels are getting hint zones that show text while the player stands in them. The map checker doesn't know about them yet. A hint with empty or missing text, or one that names a control in braces that doesn't exist, should be reported as an error. Otherwise players would see a blank hint or a broken control name.

Right now the checker walks each object. It warns about drawn-only types placed in the wrong layer and about boxes with no area, but nothing looks at a hint's content. Since the hint type carries an optional "text" property, the schema alone won't catch a hint that lacks it or holds only whitespace. So I'll add a dedicated check, called only for the hint type. It looks the property up by name through PropertyLookup rather than by position. It errors when the property is absent or contains only spaces, tabs or newlines, and points at the property's line when one exists, otherwise at the object's line. It then returns early so the action check never runs on missing text.

For the actions, I'll reuse LevelSchema::actionsNamedIn and isHintAction rather than parsing braces here. That way the checker and the game agree on what counts as a name: an unclosed brace is plain text, and MOVE or any key or pad action is valid. Tests should pin down three things: blank text is rejected, an unknown {NAME} is rejected, and {LAY} or {MOVE} pass.